The two file readers, one for M3D scene text and one for box files, each repeat the same steps: split the text into lines, attach the fault record, run the reader, and reject a text whose last line has no line end. This should live in one place, so that a fix to one reader's handling of cut files applies to both.

Right now readM3d and readBoxFile each build their reader (M3dReader or BoxReader), call splitLines with a completion flag, set r.fault, call r.read(), and when the text is incomplete call failAt on the last line index with the message "derniere ligne sans fin de ligne (fichier coupe ?)". Only the target differs: r.scene in one, r.file in the other. Both reader types seem to share lines, fault, read and failAt through the Reader base. So I can take that sequence out into a small template in an anonymous namespace, parametrised on the reader type. Each public function then resets its output, sets its own target pointer, and returns the shared helper's result.

A template keeps the concrete reader type and needs no virtual dispatch. Passing a base Reader& would only work if read() is virtual, and I would have to check that first. The return values stay the same: -1 when read fails or the text is cut, 0 on success. Since r.scene is now set before lines and fault, I need read() and the cut-file check to be the only things that use them, which they are. Tests should confirm that both readers still report the cut-file fault on the last line and still accept a text that ends with a line end.